Every extension module declares whether it needs the GIL through a preprocessor macro that pastes a slot entry, with its own trailing comma, in front of the slot terminator. That is easy to break and leaks a stray macro into every file that includes the header. The declaration should come from one shared compatibility helper. Free-threaded builds must still see modules as not using the GIL, and older Pythons must still build.

Today VELMORA_EXTENSION_MODULE builds velmora_extension_slots from Py_mod_exec, then VELMORA_EXTENSION_GIL_SLOT, then the {0, nullptr} terminator. When Py_mod_gil is defined, that macro expands to a Py_mod_gil / Py_MOD_GIL_NOT_USED entry that carries its own comma; otherwise it expands to nothing. So the comma handling hides inside the macro and the slot table reads oddly. It is also a macro every includer inherits, and it duplicates version handling that probably belongs with the rest of the compatibility code.

I want to drop the macro and call ::velmora::frame::compat::gil_not_used_slot(), so the array always has a fixed shape of exec slot, GIL slot, terminator. The helper has to return a valid PyModuleDef_Slot on every supported Python. Where Py_mod_gil is missing, returning {0, nullptr} works, because it just ends the table one entry early. It should be constexpr or trivially evaluable so the static array needs no dynamic initialization. This header must include wherever that helper lives. A test should check that on a free-threaded build, importing a module leaves sys._is_gil_enabled() false, and that on a regular build the module still imports and its exec function runs.